When a text field, date picker or IP address field takes focus after the host window has already been destroyed, its native child window cannot be created. That case needs a defined, harmless outcome. The control should keep no native window and go on working as a plain label, so that setting and reading its text still works. Focus handling should never leave a dangling or half-built native window behind.

These controls create a native child window on focus, parented to the manager's window. If that parent HWND is gone, the creation call fails. I still need to check what each control does with the result. It probably keeps a native-window object around, or a handle that is not valid, so GetNativeWindow returns something non-null. Later calls to SetText or GetText may then go through that broken window instead of the stored text. The fix belongs in each control's focus path, and Edit, DateTime and IPAddress probably each have their own. When creation fails, the control should free whatever it allocated, clear its pointer and carry on as a label. The other choice is to check IsWindow on the parent before creating. But a failure in the create call itself is what really decides the outcome, so I handle it there and do not rely on a pre-check that could drift from it.

A test should pin down this behaviour across all three control types. It builds floating Edit, DateTime and IPAddress fields and clears focus first so nothing is open yet. Then it destroys the host window and focuses each field. It checks that GetNativeWindow is nullptr each time. For the edit, it also checks that SetText followed by GetText returns "still here". Since that is the label path, it shows the control still keeps its text without a native window.